The render tool's --room-preset should find a preset by its name in any letter case, as --speaker already matches speakers regardless of case. When such a preset names a speaker that is not here, the one warning should quote the preset by its own saved name, not as the user typed it. This keeps scripts from breaking on capitalisation and keeps messages consistent.

The test for room preset speakers already checks that --room-preset "P", whose speaker is the typo "Yamaha NS1O", leaves the speaker as it was ("none") and gives one warning naming the preset 'P' and the missing speaker. Nothing yet says what happens when the user types the preset's name in another letter case. I want "p" to find preset "P" just as "P" does. Probably the tool still needs a look here, since it may match preset names exactly today. The warning should quote 'P', the preset's own name, so the message is the same whichever way the name was typed. Reusing the user's spelling would make the message depend on input. Matching in any letter case mirrors how the preset's speaker is already matched to --speaker.

The new case in ARoomPresetsSpeakerIsMatchedAsSpeakerIsOrNamed uses the same preset and expectations as the plain typo case, with "p" in place of "P". It should pin down that the preset is found, the speaker stays "none", and there is exactly one warning naming 'P'. I also add to the header comment that the preset's name matches in any case and the warning names it by its own name. Whether two presets whose names differ only in letter case can occur, and which one would win, still needs a look in the code that matches the name.